The digest cache reuses a file's stored MD5 whenever its size, last-write time, volume and file index all match. On FAT or exFAT volumes and on network shares, a replaced file can come back with the same index. The launcher can then skip hashing a file that changed. The cache should answer only where that match really proves the file is unchanged.

Today this header defines FileIdentity, the size, last-write time, volume serial and file index that GetFileInformationByHandle reports, and DigestCache trusts an entry whenever all four match. That holds on NTFS and ReFS. FAT and exFAT may hand a new file the index of a deleted one, and a remote share may report NTFS for something else entirely. The install path also needs FileIdentity so it can record the identity of the bytes it hashed. So I move the struct into its own header, which file_md5 and the installer can include without pulling in digest parsing.

The check on the file system name should be a pure function here: it takes the name GetVolumeInformation returns and accepts exactly "NTFS" or "ReFS", with no prefix matching. That keeps it testable without Windows. The test should accept NTFS and ReFS and reject FAT, FAT32, exFAT, NTFS-3G, CDFS and the empty string. The drive-type and volume-serial checks stay in the cache, which compares each file's volume against the working folder's volume.